The test helper that isolates HOME and the XDG folders lives under the UI tests. Input, recording and engine tests outside that folder reach into it for the same isolation. It should be a shared test-support utility usable from any test directory. It should also keep tests from touching the real user data folder.

Today the fixtures include the helper by two different paths, "tests/ui/ui_test_env.h" or a bare "ui_test_env.h", and each holds an std::optional<UiTestEnvironment>. The helper gives each test a private root folder. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME there, clears QUAVIX_WINDOWS_MAJOR, and restores the saved values in its destructor. It says "UI", but input-window and input-lines tests use it too. It also leaves XDG_DATA_HOME pointing at the real user folder.

I want to move it to tests/support next to private_pulse and temp_dir, rename it PrivateHome, and put it in quavix::test. That way every fixture includes one path and uses one qualified type. I am not adding a forwarding header, because that would keep the old name alive. The move also adds a private data folder and sets XDG_DATA_HOME to it, saved and restored like the other variables. Every includer has to switch over, including this input-window fixture's include and its env_ member. The build lists probably need updating to compile the moved source; I still need to check them. A test should confirm that XDG_DATA_HOME points inside the private root while a PrivateHome is alive and goes back to its old value afterwards.